Text measurement on the image surface is slow in word-wrapped output. Each call to textWidth shapes the text through the font metrics again. This happens even when the same word in the same font was measured a moment earlier, and wrapping does that for every word of every statement, twice each. Repeated measurements should be fast. They must still return exactly what the font's own metrics give for the current font, including after switching fonts back and forth.

Right now textWidth calls metrics().horizontalAdvance on every request. setFont swaps the font and resets the cached QFontMetricsF, so after a switch the metrics are rebuilt. The word-wrap printer asks for the same words over and over, and shaping costs far more than a lookup. I'll remember widths in a map from text to width. One map per font is needed because the surface switches fonts often: bold headings, then body text, then back again. A single map that setFont cleared would throw the work away on every switch. I'll keep a small vector of (font, widths) entries and an index to the current one. setFont sets the index to -1, and the first measurement looks the font up by equality or appends a new entry. Both members have to be mutable because textWidth is const.

Memory needs bounds. Past 8 fonts the whole vector is cleared, and past 4096 texts a font's map is cleared. That is crude but correct: an evicted width is simply measured again. The header needs string, unordered_map and vector. The test should check that widths match QFontMetricsF exactly across alternating fonts, including the empty string and text with spaces. It should also check a later measurement after 5000 distinct texts fills the map and forces a clear, and that accuracy holds across many point sizes, which forces the font list to be cleared.